Velotip is hard to use with a screen reader such as Orca. Typing a wrong character only turns the text red, and the new position is only in a description that nobody reads out. A new sentence, pausing, resuming, the final result and the records window all change silently. Tab into the difficulty levels makes the reader name two radio buttons, in the wrong order. The main window has no title to read. Progress is read as "[ 1 / 5 ]", and the records window reads its separator lines aloud.

The program should say each of these moments at the point it happens, and no sighted user should see any difference.

Today the typing window reports a wrong key by turning txtWrite red and setting its accessible description with SetAccessibleDescriptionNotified. Orca does not read a description change on a field that already has the focus, so the user hears nothing. When the sentence advances, labView and pbar get new texts and names. Nothing reads them unless the user goes and looks. StartTest, Button4Click and EndOfTest are just as quiet. In the records window the values and holders have relations and short names, which a screen reader skips when it reads a newly opened window. The Bevel frames only draw rules, yet they are still reported. TfrmMain is a plain top-level QWidget, so it reads as a filler with no title.

The radio buttons have a focus problem. An event filter catches FocusIn from Tab on an unchecked level and calls setFocus on the checked one. The reader has already been told about the first button, so it announces both, in the wrong order.

I want one small way to speak text: an Announcer widget owned by the window. On Qt 6.8 and later it sends a QAccessibleAnnouncementEvent through its parent. On older Qt it falls back to a Notification-role widget that is shown for each message, so the reader gets an ObjectShow. It must stay out of every layout, keep a size of zero, take NoFocus and be transparent to mouse events. The window's pixels must not change.

Moving the focus or changing names would not be enough, because it disturbs the user's place in the window and still is not spoken reliably. Saying the same text twice has to produce two announcements, because "Errore dal carattere 4" can honestly happen twice in a row.

In txtWriteChange I announce the error only on the turn from right to wrong, that is, when the description was empty before. Further wrong keys would otherwise repeat the message over Orca's own echo of each key. Deleting back to a correct prefix and then mistyping again, even at an earlier place, announces again. A new sentence, the start, and a restart announce "Frase n di m:" followed by the sentence. Pausing says "Test in pausa." and resuming prefixes "Test ripreso." to the sentence.

At the end of the test I move the focus to Button5 first and then announce the result. Done in that order, the reading of the focused button does not cut the result short. The result is also spoken before any record-name dialog opens.

The records window builds one text from every level through SpokenRecords, and WithoutBrackets drops the parentheses from "(none)". The bevels get the Client role, and the main window gets the Window role. For the levels I replace the event filter with focus policies: only the checked button gets StrongFocus and the others get ClickFocus, updated on toggled. Arrow keys and clicks still work, and Tab lands on the chosen level alone.

Progress should be spoken as "1 di 5" instead of the bracket form. ShowProgress now records ShownSentence, probably so the accessible name can be composed from it. A review of the window should read each value label by itself, apart from its caption.

The tests should pin down several things:
- the exact list of texts announced for the typing sequences,
- the start, pause, resume and restart texts,
- that the result is already spoken when the first name dialog opens, with the focus on Button5,
- the records text on opening,
- that the Announcer changes neither the window's size nor its pixels,
- the roles,
- that Tab and Backtab each send a single Focus event, to the chosen level.

I compare announcements on Qt 6.8 and on older Qt through one helper, so the suite passes on both.